The advanced settings struct hard-codes its minimum interval and timeout and the defaults for interval, failures, repeats and timeout. The same values probably also live elsewhere in the client, so they can drift apart. Defaults and minimums should come from one shared definition so every part stays consistent.

AdvancedSettings currently defines kMinInterval as 20 and kMinTimeout as 10 inline. It also initializes interval to 120, failures to 3, repeats to 1 and timeout to 20 as literals. Other client code probably needs the same numbers, for example to fill in defaults or to clamp user input, and literals copied in two places will diverge the first time someone tunes one of them. So I point the struct at constants in the client namespace instead. I keep the struct's own kMinInterval and kMinTimeout names, now as aliases, so existing references to AdvancedSettings::kMinInterval keep compiling without touching callers.

The client namespace has to provide kMinInterval, kMinTimeout, kNewInterval, kNewFailures, kNewRepeats and kNewTimeout, and this header must include wherever they live. They should carry the same values so behaviour is unchanged. webFlag, period, logFile and builtInCommand keep their initializers. A test should pin down that a default-constructed AdvancedSettings has interval 120, failures 3, repeats 1 and timeout 20, with minimums 20 and 10.